The About plug-ins page only lists plug-ins that loaded successfully, by name. When a plug-in folder fails to load, or its library does not implement the activator, nothing tells the user; the error goes only to the log. The page should list every plug-in the host tried, with its state and, for a failure, the error text, so broken installs can be diagnosed.

Right now PluginContextImpl::plugins() walks the static list of live contexts, and a context exists only for a plug-in that got as far as activate(). Anything that fails in loadPlugin() never gets a context, so it is invisible to plug-ins. The plug-in system will keep a list of records for every folder it tries, with state and error. Each context needs access to that list. I am giving the constructor a shared pointer to it rather than a copy, so a context made early still sees failures recorded later. The parameter defaults to null because tests and other callers build contexts with the old three arguments. With a null pointer, pluginRecords() returns an empty list, and the About view then falls back to plugins().

The new member sits next to m_registry. Since it is const, it has to be set in the initializer list, and members are initialized in declaration order. The core interface gets a virtual pluginRecords() that by default returns an empty list, so other implementations still compile. A test should build a context with records holding an active and a failed entry. It should check that the view sorts them, shows each state, and HTML-escapes the error text.